The text-file helpers offer two ways to append. WriteTextFile and TextFileWriter take an Overwrite/Append mode, and in Append mode they reduce the outcome to a plain bool. AppendTextFile gives a fuller result, but its failure value is called NotWritten even when part of a record may still be in the file. I want whole-file writes to only ever replace the file, with no mode argument. Appending should go only through AppendTextFile. Its failure result should be named for what it means, so log callers cannot misread a partly written file as untouched.

Today a private Commit helper serves both WriteTextFile and TextFileWriter::Close. In Append mode it runs LogAppend and compares the result with AppendResult::Written, so every other outcome becomes false. Otherwise it calls ReplaceFileAtomically. LogAppend::Run reports lock, write and sync failures through a helper that returns AppendResult::NotWritten. Some of those failure paths leave bytes behind. A write that fails with nothing taken back says "cannot write, and the part written stays". A failed sync that cannot be taken back leaves the record unsynced. So "not written" is simply untrue in those cases. The bool path is worse, because it throws away even that much.

I could keep the mode and pass the full result through Commit, but then every overwrite caller carries a choice it never uses. Every call site I'm changing passes Overwrite except the text-file test, which also uses Append, and the append log already calls AppendTextFile. So I'll remove Commit and the mode. WriteTextFile and TextFileWriter::Close will call ReplaceFileAtomically directly, and Close still clears text_. The failing-after-open helper becomes Failure and returns AppendResult::FailedAfterOpening. All of those paths come after the file is open, and the name says only that. The reason text in error_ says whether anything was taken back.

The header needs the enum renamed, and TextFileMode and the mode parameters removed. The TextFileWriter constructor and mode_ need a look there too. The calverin counter-reset log compares against the new name, and each TextFileWriter and WriteTextFile caller drops its mode argument. Any remaining Append user would probably now fail to compile, which is what I want. The test should pin down four things. AppendTextFile after a WriteTextFile gives "first\r\nsecond\r\n". A TextFileWriter Close replaces the file, leaving "third\r\n4\r\n". A later append lands after that. A missing folder should still make WriteTextFile return false and fill in the error.